The statistics graph text is always in Russian. This covers the header with the DU ratio, the tolerance range and the "вне допуска !" warning, and the "функция немонотонная" note on each averaged-profile line. The rest of the program is getting English output: CLI runs, update offers, query result texts and load summaries. So an English-speaking operator still sees Russian on the stat graph. The graph text should follow the selected language. Callers that don't ask for a language should keep the current Russian text.

StatGraphText builds an SStatText. Its header concatenates the device name, "DU отн=", the ratio and "(допуск: low...high)", then appends "вне допуска !" when WithinTolerance(ratio) fails. Each of the two profile lines, odd and even, ends with "  -   функция немонотонная" when warn is set. These Russian literals are hard-coded, so the function has no way to produce English. The other places being localised take a Language value (QueryResultText, SerialAccessHint, Summary), so I'll do the same here. StatGraphText gets a Language parameter, and a local `en` flag picks between the English and Russian literals inline. A lookup table would be overkill for four strings. The header declaration defaults the parameter to Language::Russian, so existing callers keep today's output unchanged. That declaration also needs to include platform/language.h.

The parts that aren't words stay the same in both languages: the "Av"/"O"/"E" labels, Min=, Max=, D=, the em-dash range and SignedValue formatting. The spacing of the header padding and of the warning suffix should match the Russian layout, so column alignment doesn't shift. When the ratio is within tolerance, or warn is false, both languages must append an empty string. Tests should check both branches in each language: the English header with "rel=" and "tolerance:", the "out of tolerance !" and "not monotonic" suffixes, and that the default call still yields the Russian text exactly. Callers that know the user's language probably still need to pass it through.